Batch equity runs split the samples into chunks and run each chunk as a separate task on the thread pool. When there are more chunks than workers, each worker runs its chunks one at a time. A single dealer's chain of dependent picks then leaves the core idle much of the time, and the random generator advances one stream at a time. I want a worker that holds several chunks to make better use of the core. Every chunk's result must stay bit-identical to what it gives alone, and merged totals must stay identical however the chunks are grouped.

Today `BatchLoop::run` takes one chunk index, calls `split_[index]` and `run_chunk`, and stores the result in a per-slot `std::optional<ChunkResult>`. `take` merges that slot into `total` in order. `run_batch` hands `split.count()` tasks to `run_ordered`. When the split gives more chunks than the pool has workers, a worker simply loops over tasks. Each chunk's scheduled dealer walks a chain of picks where each pick waits on the one before, and its `Rng` produces outputs serially. The core stays underused.

I plan to let one task own a small group of consecutive chunks. The group size is the chunk count divided by the worker count, rounded up and capped at the number of generator lanes in `RngLanes`. `BatchLoop` then counts tasks as the chunk count over the group, rounded up. Each slot holds a vector of results, and `take` merges them chunk by chunk in chunk order. That way the running sum sees exactly the same sequence of merges as before, whatever the grouping. A simpler option is to just run more chunks per task in sequence. That fixes nothing about latency. Another option is to widen a single chunk, but that would change its stream and break reproducibility. Interleaving separate chunks keeps each chunk's stream untouched.

The interleaved path only applies when the scheduled dealer serves the request, the request is unweighted, the group has between 2 and the lane limit of chunks, and every plan has samples. Otherwise the group falls back to `run_chunk` per plan, which is the old behaviour. For interleaving, I seed one `RngLanes` lane per chunk and build a dealer for each chunk with `sharing = 2n`, so the group's batches share the first-level cache. Each round asks every chunk for `min(batch_size, remaining)` deals and tops up all lanes at once. It then walks chunks in pairs: `deal_pair` up to the shorter want, then `deal_slot` for whatever is left of either. An odd chunk at the end uses `deal_batch`. Each chunk still gets its own `Attempts` and `DealRecorder`, then `finish`, and then its attempt count is set. The claim that chunk i ends as `run_chunk` would leans on `LaneStream` yielding the same outputs as `Rng`. It also leans on `deal_pair` drawing from each source exactly as `deal_slot` does. I still need to check that the dealer code holds to that.

Edge cases matter here. Chunks in a group have different sample counts. A chunk that is done has `want` zero, gets skipped when recording, and draws nothing more from its lane. The loop ends only when no chunk has samples left. A stop seen in `take` returns Ok, and the caller discards the partial results. A recording error propagates. A chunk with one sample exercises the uneven paths. A group of size one, or a last group smaller than the rest, is covered by computing `size` from `split_.count() - first`. The plans array is fixed at the lane limit, which the group never exceeds.

The selection between `BitDepositSelect` and `PortableSelect` mirrors the single-chunk path through `fast_bit_deposit()`. `run_group` takes an optional kernel so tests can force each generator kernel. `ScheduledDealer::of` needs the `sharing` parameter, and the dealer's deal methods need to be templated on the source type.

The test should check that, for several requests, each chunk's grouped result is identical to its alone result. The requests should cover fixed hands, many random seats, a board with a random seat, and ranges. Groups of 3 and 8 chunks should be tried, including a one-sample chunk, across every kernel from `RngLanes::kernels()`. Ranges may not be served by the scheduler, so that case checks the fallback. The existing test that `run_batch` equals the chunks merged in order should keep passing.